When the folder chosen for the Excel settings export does not exist, the export falls back to the program's install folder, which the user may not be able to write. It should fall back to the same per-user default location the CSV export and the default file path use.

Export_XLS picks its target with `FolderExists(folder) ? folder : ProgramFolder()`. The CSV writer has already replaced that exact expression with ExistingFolderOrDefault. Meanwhile the settings file is moving to a per-user SettingsFolder, and the device's default path now comes from DefaultFileFolder. An install folder the user cannot write would make the fallback export fail and leave `written = false`, even though the user has a perfectly good home folder. Patching the ternary in each writer would let the defaults drift apart again. So I'll call one helper from user_folders, ExistingFolderOrDefault. It probably returns the folder when it exists and the user default otherwise, and both exports will then agree with the initial path.

I'll add the user_folders include. Whether the program_folder include is still needed here needs a look. The try/catch stays as it is. An empty folder string already fails FolderExists, so it should take the default too. A test should pin down three things: a missing folder lands the workbook in the user default rather than beside the program, an existing folder is used unchanged, and a read-only program folder no longer breaks the fallback.